A script can build values nested very deeply in a loop, for example 100,000 levels of arrays or objects, and then pass them where records such as print jobs or documents are read. Reading those records should not walk such values at all. Members the record ignores should be skipped. A member with the wrong kind should be refused at once with the usual type error. Today this behaviour is not pinned down by any test.

The record readers, such as print_job_from_value and document_from_value, turn script values into typed records. A value the script built as 100,000 nested arrays or objects should cost nothing when it sits in a member the record never reads, like `extra` at the top or `more` inside `options`. When the reader expects a string for `name`, it should fail on the outer kind and go no further. A generic converter that walks the whole value first, for example to copy or serialise it, would recurse 100,000 levels and probably exhaust the stack. The readers need to check only the kind they expect, at the point where they meet it, and then stop.

The test should pin down three things. First, the good members still come through: the name is "n" and copies is 2. Second, a deep value in `name` gives an error starting "invalid type for `name`: expected string", for both arrays and objects. Third, for `data` in a document, the bytes reader goes one element in and reports "invalid type for `data[0]`: expected integer, got array". The deep values should be built by script in a loop, not as a literal, so that parsing the source is not itself the limit.